The adapter layer that wraps our WebRTC stack lives in a namespace called `rtc`. That is probably the same name the underlying library uses for its own types, so `rtc::PeerConnection` and similar names become ambiguous or collide wherever both are in scope. The fuzz harness needs to include the native engine header next to the offer code, and that makes the problem concrete. I want the adapter types, enums and free functions under their own distinct namespace, so our code and the library's can sit in one translation unit. Server behaviour must not change.

Right now the offer-handling code names everything through the adapter namespace `rtc`. `store` takes a `std::shared_ptr<rtc::PeerConnection>`. `cleanup_connection` and `fail_after_cleanup` take an `rtc::PeerConnection&`. `process_offer` calls `rtc::offer_refusal` on the SDP, builds a `std::vector<rtc::IceServer>`, and compares gathering state against `rtc::IceGatheringState::Complete` in three places, including inside the gathering-change lambda. None of that logic is wrong. The trouble is only the namespace name.

The need comes from mixing our abstraction with the concrete engine. The fuzz harness builds a real engine through `make_native_engine`. It probably includes the header that pulls in the WebRTC library, and that library very likely declares its own `rtc` namespace with `PeerConnection`, `DataChannel` and similar names. Once both are visible, `rtc::PeerConnection` either means two things or the declarations clash outright. A rename is cleaner than a workaround.

I considered other routes. One is to nest the adapter as `tessaly::rtc` and lean on qualified lookup. But a nested `rtc` inside `tessaly` still shadows the global one in confusing ways, and inside the native engine code every library reference would need `::rtc::`. That is easy to forget and produces baffling errors. Another is to add `using` aliases at each call site, but that spreads the ambiguity instead of removing it. Giving the adapter a name of its own, `rtc_adapter`, removes the clash at the source and also says plainly that these are our interfaces, not the library's.

This is a pure rename, so behaviour must stay identical. The early refusal still happens before any reservation. The STUN server is still added only when `config.stun_enabled` is set. The gathering signal is still checked before and after installing the handler, and the lambda still captures a `weak_ptr` and returns early unless the state is Complete. I have to make sure the lambda's parameter type accepts the `rtc_adapter::IceGatheringState` of the new `on_ice_gathering_state_change` signature, or the lambda will not convert to its `std::function`. Some signatures get longer, so the formatter will rewrap them. That is cosmetic.

Much else has to move in step. The `RtcApi` wrapper holds a `shared_ptr<const Engine>` and returns `Result<shared_ptr<PeerConnection>>`. `rtc_engine_options` returns `EngineOptions`. `ConnectionEntry` stores the peer connection. The stale-connection sweeper has its `using` of `PeerConnectionState` plus `close_stale_connection` and `close_removed_connection`. The test fakes (`FakeDataChannel`, `FakePeerConnection`, `FakeEngine`) and their handler members and overrides need the rename too, and the fuzz harness needs its `EngineOptions`, `make_native_engine` and `close_answered`. The adapter headers and the native engine implementation need the namespace declaration itself renamed; I still need to check them for any remaining `rtc::` that means our own types and not the library's.

For testing, the main evidence is that everything compiles with the fuzz harness including the native engine header next to the offer code. That combination is exactly what collides today. The existing offer tests using the fakes should pass unchanged, since none of their expectations depend on the namespace. A test should pin down that gathering completion is still signalled whether the fake reports Complete up front or only later through the handler, so the rewritten lambda type is exercised.